When a deleted FAT file's chain is guessed and no timestamps limit how far the search may go, a file that runs out of free clusters can still take clusters that belong to another deleted file's run. It does this only because the search stops at its fixed distance past the file's first cluster. Such a file should instead be saved short and marked as possibly incomplete. The neighbouring run should keep its clusters, because taking them without any time evidence corrupts a guess that was likely right.

Today the filler works out `end` from `searchEnd(f)` and `bound` as the smaller of `timeBound(f)` and `end`. It picks free clusters up to `bound`. When `steal` is set and `bound < m_clusterEnd`, it makes a second pass over the same range that also takes held clusters. The idea of that pass is that when times show where the file must stop, clusters from other runs within that window are fair game. But `bound` also shrinks to `end`, and by the test's comment the search only reaches 65,536 clusters past the first one. So on a large volume with no useful times, `bound < m_clusterEnd` is true just because of the search limit, and the steal pass runs with no time evidence behind it. I keep `timeBound(f)` in its own value, `timed`, and gate the steal pass on `timed < m_clusterEnd`. The passes still use `bound` as their range, so a time-bounded steal keeps within the search window. Checking `end` on its own would not help, because the search limit says nothing about ownership.

The test needs a volume with more than 65,536 clusters after the file's first one. I allocate clusters 7 through 69,999 and give all three entries the same stamp so times decide nothing. The blocked file at cluster 2 should end with just {2}, and its `why` should mention "no more free clusters". The run starting at 3 keeps {3, 4, 5, 6} and stays marked `mayBeIncomplete`, since it still holds the blocked file's nearest candidates.